The "type" parameter shows up in hosts as a plain integer slider running from 1 to 3, so users automating or browsing parameters see numbers instead of the humanizer type names. Hosts should offer it as a choice of Drums, Bass and Pad, with names shown and accepted as text, case-insensitively. The stored values and automation must stay exactly as they are so existing sessions and presets still load correctly.

Right now createParameterLayout adds "type" as a bare juce::AudioParameterInt with range 1 to 3 and default 1. It has no string conversion, so getText and the host's value list give "1", "2", "3". Because the parameter is not discrete, LV2 and VST3 wrappers probably treat it as a continuous control instead of listing scale points or value texts. The names already exist in HumanizingTypes::namesFromIndexes, keyed by the same integers.

I could switch to an AudioParameterChoice. That would change the underlying value from 1..3 to 0..2 and might change how saved state and automation are read, which is exactly what has to stay put. So I keep AudioParameterInt with the same ID, range and default. I give it a stringFromValue that looks the integer up in namesFromIndexes and falls back to the number if it is not found. I give it a valueFromString that trims the text, compares it case-insensitively against each name, and otherwise falls back to getIntValue. I also need isDiscrete to return true, so I wrap this in a small subclass and the layout adds that instead.

A test should pick out parameter index 3 and check several things. It should be discrete and have 3 steps, and getAllValueStrings should give Drums, Bass, Pad. Text input should map "Drums", "Bass" and lowercase "pad" to the normalised values 0, 0.5 and 1. getText(0.5) should give "Bass". The existing test that the name maps are inverse still guards the lookup table.